The process-engine source does not match the project's code formatter, and neither do several other sources and tests. Reformatting now would mix layout changes into the next behavioural change, which makes reviews noisy. Some lines run past the column limit. Some short bodies are broken across lines when they would fit on one. The command table packs two entries per row with hand padding, and there is a stray doubled blank line. The sources should match the formatter's output exactly, with no change in behaviour, messages or command parsing.

In the process engine, `floorMinute` sits on a single line that runs past the width the rest of the code keeps to. `cycleSpec` does the opposite: it is split across three lines although its one return statement would fit on one. The `Restart` case in `apply` also breaks its guard and the "proces nie jest zatrzymany" return onto two lines when one is enough. The `simple` table in `parseProcessCommand` lists two entries per row with manual spacing, except the `power-fail` entry, which stands alone. After `approach` there are two blank lines before the namespace closes. None of this is wrong for the compiler. It is only layout that drifted from what the formatter produces.

The cause is probably hand edits or an earlier formatter run with different settings. The same drift shows up elsewhere. Trailing comments in `PageRecording` are padded differently. A test includes its own header, `sim/ringformat.h`, in the middle of the other includes instead of first. Argument and initializer lists wrap in ways the formatter would lay out differently. So I would rather run the formatter over the whole tree than fix this one file by hand. That gives one consistent result and keeps later behavioural changes free of layout churn.

I have to make sure nothing but whitespace and line breaks moves. The `simple` table is scanned in order by the loop that follows it. Reflowing it to one entry per line must keep every field and the order exactly as they are: name, action, bounds and fallback, including the `std::nullopt` fallbacks for `alarm` and `power-fail`. The error strings in `apply` must stay byte-for-byte the same, since callers and tests compare command output. Moving the test's own include to the top could in principle change how headers resolve. Putting a file's own header first is the usual convention and tends to expose missing includes rather than hide them, so it is worth a compile check.

No new test is needed, because behaviour does not change. The existing suites for command parsing, the recorder settings and the ring dumps should pass untouched. That includes the initializer-list cases that have only been rewrapped. I will also re-run the formatter on the result to confirm it reports no further differences, so this file and the others stay stable under the formatter from now on.